When a thread ends, the collision link records it freed (point, edge and face links) stay in its pool slot and are never returned to the heap. A render thread that frees links built by another thread leaves them behind. Across many short-lived threads these pile up. Each pool should give its leftovers back to the heap when the thread that holds them ends.

Today ZevColLinkInit creates PointLinkPool, EdgeLinkPool and FaceLinkPool as plain TZevPoolHeads. Each has one free-list head per thread slot, and Give pushes onto the calling thread's slot. When a thread ends, the slot goes back to the free set, but whatever is in its heads stays there. The records a thread frees are often made by another thread, so the next thread in that slot does not necessarily reuse them, and the stock keeps growing from one thread to the next. The pool work is moving to a TZevPoolHeads that is built with a destroy function. Heads built that way are registered, and their slot's items go through that function when the thread ends, before the node pools are freed.

So each of the three pools needs the matching ZevDeletePooled instantiation: TZevFC2RPointLink, TZevFC2REdgeLink and TZevFC2RFaceLink. The type must be exact, or the delete runs the wrong destructor. The same change has to go into every other pool's init, including body pairs, joints, contacts and trees. The existing DrainColLinkPools at exit is kept. A test should check that items a worker thread gives to a pool are all destroyed when that thread joins, and that the live allocation count comes back to where it started over several rounds.